The layout dialog only recognises pasted firmware bytes when they look like the glyph in the currently chosen library. If the firmware's font draws the character differently, no arrangement is found, even when another library in the program's folder draws it the same way. The command line already compares against those other libraries, and the dialog should recognise such pastes in the same way.

At present the window's reference lookup fills in one DotCell from the chosen source. runMatch hands that single cell to matchPastedBytes, and matchPastedBytes passes detectLayout a span of exactly one face. The command line's runDetect already gathers extra faces with its own local otherFaces helper: it skips the chosen library and any file that is missing or not a regular file, and it keeps only glyphs that have ink. I'll move that helper into the library-source code as otherLibraryGlyphs, so the command line and the window share one version instead of the GUI getting a copy.

The lookup will fill a vector with the chosen source's face first. Other faces are added only when that source returns Found. The returned status stays the chosen source's, so the existing refusal messages don't change. matchPastedBytes will take a span of faces. To pin this down, the test writes library 1 with the usual glyph and library 2 with a clearly different drawing. It then pastes library 2's drawing in pages-lsb and expects pages-lsb to come first with a score of 1.000, and no "没有哪种排列" message.